The search key built from a card name goes wrong when the name holds GBK four-byte forms or a stray lead byte. It splits four-byte forms into bogus pairs and lets a stray byte swallow the next character. Names should sort and search by the characters they really hold.

Right now `makeSearchKey` treats any byte of 0x80 or more that has a following byte as the start of a two-byte character. It hands those two bytes to `GetPinyin` and steps by 2. A four-byte form is therefore cut into two "pairs". Each of those goes to the pinyin lookup, and where that fails the raw halves go into the key. A stray lead byte pairs with whatever comes after it, even an ASCII letter or digit, so that letter is lost from the initials and the full key. Elsewhere we have already moved to `gbk::stepAt`, which reads a four-byte form as one unit, so this function should use it too instead of keeping its own rule.

When the step is 2, I look up the pair as before. `GetPinyin` wants a C string, so I copy the view into a std::string. A four-byte form has no syllable, so I skip the lookup and treat it like an unknown pair: its bytes go into both parts of the key as they are. When the step is 1, a stray high byte falls through to the single-byte branch. It is not alphanumeric, so it is probably dropped, and that is what I want, since kept it could pair with the next byte in the key. Tests should cover a name holding a four-byte form, a stray lead byte before a letter, and one at the very end.